Two section forms, the list section form and the admin section form, each keep their own private copies of the same two helpers. One creates a named action on the form, and the other builds a left-aligned row of action buttons. The copies can drift apart. I want one shared, documented version that both forms use, so every button row looks the same.

Today TListSectionForm has NewAction and ActionRow in an anonymous namespace, and TAdminSectionForm has NewAction and ButtonRow. They are line-for-line the same. The action helper makes a QAction owned by the form, sets its object name and adds it to the form's actions. The row helper builds a QHBoxLayout with spacing 6. It adds one ActionButton per (action, name) pair, each with a minimum width of 88, and ends with a stretch so the buttons sit on the left. I am moving both into the shared form-utilities header, next to ActionButton, as NewFormAction and ActionButtonRow. The header then needs initializer_list, utility and a forward declaration of QHBoxLayout, and the source file needs QHBoxLayout.

I considered a row builder that takes ready-made buttons. I am keeping the initializer-list-of-pairs signature because both callers already use it. The layout comes back without a parent, and the caller adds it to parent's layout, so the comment says so. Both forms drop their local copies and call the shared names. Other forms may have copies too, and that still needs a look. A test should check that NewFormAction gives an action with the right object name that appears in owner->actions(). It should also check that the row holds buttons with the requested object names, in order, with minimum width 88, spacing 6 and a trailing stretch.